The AWS IoT Core client has to keep working when the cloud broker restarts. The MQTT library reads the trusted root certificates again at every connection attempt, including the reconnections it makes on its own. Those roots must therefore still be readable long after configuration. At the same time, configuring the client should leave no files behind in $TMPDIR. Today this is not pinned down, and a client that loses its roots after the first connection would stay disconnected silently after a broker restart. A test should cover both requirements together.

The existing test ConnectsOverMutualTlsAndReportsConnectionEvents proves that the first connection works. It also proves that an explicit second Connect() works, closing the old system event channel and reporting "connected" again. It does not cover the case that matters in the field. That case is the library reconnecting by itself after the broker goes away and comes back. Since the library rereads the trusted roots on every attempt, anything that provides them only briefly would pass today's tests and still fail that case. This could be a temporary file that is removed once the first handshake is done. I need to check how Configure hands the roots to the library and whether anything is written under the temporary directory.

The test I want points TMPDIR at a fresh directory of its own, using testing::TempDir and testing::ScopedEnv, but only for the duration of Configure. Right after that it asserts the directory is empty with std::filesystem::is_empty. Then it connects, waits for "connected", stops the broker, waits for "disconnected", starts the broker again and expects "connected" once more. Scoping TMPDIR to Configure isolates the step that prepares the certificates. A check on a shared temporary directory would be flaky and would not point at this client. The restart must go through broker.Stop() and broker.Start() and not through a second Connect(), because only the library's own reconnection shows whether the roots are still available.

If the test fails, the fix belongs in how the client supplies the roots. They must stay readable for as long as the client may reconnect, without leaving litter in TMPDIR. Whatever is chosen, the reconnection path has to be exercised and not only the first connect.

For the housekeeping, I include <filesystem> for the emptiness check. I also include the fake HTTPS test support header. I rename the file's kName constant to kAwsName, and the local client test gets kLocalName. A single generic name in several test files is likely to collide once those files share headers or a build unit. Distinct names remove that risk and make the log assertions clearer, for example the one on "<AWS IoT Core Client> Broker URI: ssl://127.0.0.1:…". The test itself should pin two things: that $TMPDIR is empty straight after Configure, and that a broker restart leads to a second "connected" event.